An encoder that splits a stream into one file per song cannot start each part where the song actually changes. Today the mixer only learns that titles are due by time, not at which frame they fall. Splits should land frame-accurately on the title changes.

Today Stream::readPcm copies decoded frames and, when marks are waiting, markHeard turns each mark into a due time: now, plus `ahead`, plus the offset into the block. That timing drives title callbacks. The mixer, which feeds encoders in mixOne, never learns which frame in the block a title starts at. A song-splitting encoder could only guess from wall-clock time, and that drifts from the audio it has actually been given. The frame offset (`into`) is already computed in markHeard, so I'll hand it out along with the title. Each cut carries the frame into the block and the title text.

I'm adding an optional out-vector parameter to readPcm rather than a separate query. Any separate call would race with the next read and would need the marks mutex again. Defaulting the parameter to nullptr keeps existing callers unchanged. In markHeard I copy the text before it is moved into due_.

The mixer clears its reused cuts_ buffer before each read. For each encoder that splits songs, it pushes the audio up to each cut, cuts, and then pushes the rest. A mark clamped to 0 (at <= first) gives an empty push before the cut, which needs a look in push.

Tests should pin down that a title in the middle of a block splits at exactly that frame, that a title at frame 0 works, and that two titles in one block both cut.